Colours need to expose their channels by the plain names red, green, blue and alpha, as the new Pango text code reads them. The preset factories red(), green() and blue() currently take those names, so the two cannot coexist in one struct.

Today `Color` offers static presets such as `gray()`, `orange()`, `yellow()`, and also `red()`, `green()` and `blue()`, which return pure primaries. The new text engine turns attributed-string colours into Pango foreground attributes by reading `color->red`, `color->green`, `color->blue` and `color->alpha`. In C++ a static member function and a data member cannot share a name in the same struct. So the channel names and these three presets cannot both stay as they are.

I could give the channels short names instead, but the full names read clearly and match `alpha`, and renaming fields would touch far more code. So I rename only the three presets, to `redColor()`, `greenColor()` and `blueColor()`, and leave their values unchanged. Every caller of the old presets still needs a look and an update, since those calls will no longer build. A test should check that each renamed preset still returns full intensity in its own channel with alpha 1. It should also check that a coloured run reaches Pango with the expected 16-bit channel values.